The parameterized test covering Ctrl+F-key commands inside a desk expects Ctrl+F2 to open the borrow bill form. That is the Ctrl+F5 command. Ctrl+F2 should open the book data form, and the test row needs to say so, so the check means something.

The CommandKeysInDesk suite is instantiated with rows of key name, virtual key and the form class that the main window's command should open. The ctrlF2 row currently expects "TFrmBorrowBill". The ctrlF5 row expects the same class. The neighbouring rows follow a pattern of one data form per key: F3 gives TFrmMagzData and F4 gives TFrmReaderData. By that pattern, F2 should be the book data form, TFrmBookData. With the duplicate, the F2 row only proves that some key opens a borrow bill. It cannot tell whether F2 runs its own main-window command or just falls through to the same handler as F5.

The fix belongs in the expectation, so the ctrlF2 row changes to "TFrmBookData" and nothing else in the suite changes. Afterwards I still need to check that the main window's Ctrl+F2 command really creates TFrmBookData. If it doesn't, the corrected row will fail, and that failure points at a real binding bug, not at the test. The test should establish that each F-key in a desk opens a distinct, correct main-window form.